Enumerating devices and selecting one is slow on serial adapters. Each search pass runs as a reset followed by 64 separate search steps. Each select sends a reset and then the Match ROM block separately. On the DS2480B every one of those steps is its own round trip over the serial link, even though the chip can run a whole search pass in one exchange. Searching and addressing devices should take far fewer exchanges with the adapter, and the results on the bus should stay the same.

Today DSPortAdapter::SearchStep calls Reset, then TouchByte with the search command, then SearchTriplet 64 times. It works out the branch at each bit from last_discrepancy_ and the previous address_, and records last_zero as it goes. select likewise does Reset, then Block. The BusMaster interface has no operation larger than one triplet or one reset, so DS2480BMaster cannot use its search accelerator or batch the reset with what follows. It already has a SearchPass for its accelerator, but that still runs Reset as a separate exchange.

I want BusMaster to offer two virtuals. SearchRomPass takes the whole branch path up front and returns the reset result, the ROM taken, a conflict bitmask and a lost flag. ResetAndBlock covers the reset plus the Match ROM block. The base class keeps the step-by-step behaviour, so other masters are unchanged. DS2480B can queue the reset and the accelerated pass together. The adapter then has to build the path before the pass: the previous ROM below the last discrepancy, 1 at it, 0 beyond. It recovers last_zero afterwards as the highest conflict bit where the 0 branch was taken. Edge cases: a short must still throw; an alarm reset counts as presence on the DS2480B; a device vanishing mid-pass must report lost. A CRC failure still retries up to twice. Overdrive select keeps the old path, since Match ROM goes at standard speed. Tests should check that the enumeration order and discrepancy handling match the step-by-step search on several devices, and that select reports presence, absence and short.